When AutoCAD is not running, a clearing run still carries on. It shows the "not found" message box for each read, then computes the grid from whatever lists the previous read left behind, so the user ends up with stale results under an error. Crown has the same problem with a missing typical-section file: it stops without saying anything. A refused CAD connection should cancel the whole run before anything changes, and the message should go back to the caller instead of popping up in the middle of the step.

Today the clearing test locks in the bad behaviour. After AutoCAD is unregistered, RunClearing still finishes. The UI records three "message" calls, one for each read, and row 1 column 3 still reads "125.000" from the earlier read. The bridge calls return bool, and the callers go on with stale data. The reason is that a refused connection is only a shown box plus a false return, and the clearing code does not stop on it.

My plan is for a refused connection to end the step as a cancelled outcome that carries its message (caption, text, owned by the main window). OutcomeOf wraps the run and returns it. I prefer that to fixing every caller to check the bool, because it can't be forgotten at one of the reads. It also means one notice for the user, not one per read. Because of that, ConnectCad, SelectEntityPositions and ReadLayerPolylines no longer need to be asserted true, and the bridge and connect tests check the message in the outcome instead of in ui.calls. The crown run changes the same way: a missing file becomes a cancel that names the path and the station, and a blank platform line becomes a failed outcome with errorBox set.

The clearing test should pin down several things. The status is Cancelled, and the caption is "Erro: AutoCAD não encontrado!!!". Row 1 column 3 keeps the "x" I set, so nothing was computed. No "message" call reaches the UI. The last progress call is "hide", so a cancelled run leaves no progress bar on screen, which is an easy edge case to miss when the run leaves early. The clearing test file needs engine/OutcomeOf.h, and in WholeMetreSamplesOfAnInterval the ASSERT_TRUE around ConnectCad goes.